The test double for dialogs cannot tell tests which answer a Yes/No question offers by default, or which folder and filter a file-open dialog was opened on. Confirmations are gaining a default answer, so tests need to check that, for example that the code-page question defaults to No.

Today ScriptedDialogs::confirm takes only the text. It records it in `confirmations` and pops a scripted answer, with true when none is left. openFile ignores both of its arguments and just hands out the next scripted file. The Dialogs interface is gaining a DefaultAnswer parameter on confirm, so the override has to follow. The point of the parameter is that some questions default to Yes when that keeps the user's data. A test is worthless if the double throws that choice away. I record each default in a parallel `confirmDefaults` list rather than changing `confirmations` into pairs. That way existing tests that compare `confirmations` to a QStringList keep working.

For openFile I do the same: I append a folder and filter record to `fileDialogs` before handing back a file. It is recorded even when nothing is scripted and the dialog counts as cancelled. The code-page test should pin down that its confirmation was asked with DefaultAnswer::No.